A site file written in the Czech Krovak grid (EPSG:5513) is kept as ground metres, because its units are metres and its scale is close to true. Its axes point west and south, though, so the site comes out mirrored. Such a file should be placed in its UTM zone (33N at Prague) through longitude and latitude, as feet and web Mercator files already are. The site-reader test should also cover a grid in international feet; the feet cases it has now do not include one.

PlaneScale::deviationAt steps from (x, y) along each axis and turns each step into ground metres north and east. It then takes |hypot(east, north) / m_step − 1|. The hypot is never negative, so it only measures how long a step is, not which way it goes. In Krovak a unit step along x is about a metre on the ground, but it goes west. That gives a deviation near zero, so PlaceSources keeps the system as the site's and leaves it mirrored. The fix is to give the length a sign: the step along x (k == 1) takes the sign of its east part, and the step along y takes the sign of its north part. A reversed axis then reads as −1 metre per unit, and its deviation comes out at about 2. That is far past any tolerance, so the system is taken to longitude and latitude.

I could instead detect reversed axes and flip them, keeping Krovak as the site's plane. That would mean working in the file's own orientation, though, and the rule in PlaceSources is that nothing is computed in a file's own units. Reusing the existing path for foreign systems is simpler and consistent with it. Krovak's axes are also skewed against the meridians. For that reason I take the sign only from the component that should carry the step, not from an angle test, which would be fragile here. Scale-only systems like feet and web Mercator keep positive lengths, so their deviations stay as they are.

The comments on deviationAt and PlaceSources need to say that direction counts as well as units and scale. The tests should pin down a deviation of 2 within 1e-3 for 5513 near Prague, and that a 5513 site reads as WGS 84 / UTM zone 33N. I am also replacing the 2227 case with EPSG:2222 at −110.6, 33.5, expecting zone 12N, so that a grid in international feet is covered as well. Each case gets a short note on what it exercises.